The server program always uses the local SQL Server instance. The login settings' ServerName is read but ignored, so there is no way to run against a database server on another machine. Users want to name a server, and optionally an ODBC driver and extra connection options, in ZRTCWSrv.ini so the program can work against a remote database.

Today the settings header carries TLoginInfo with a ServerName comment saying it is read and not used, since the server always connects to the local instance. The start-up sequence and provisioning both hard-code "." when calling ConnectAccListDB. I don't want to revive ServerName. It lives in the owner-only login file next to the SA password, and a remote server also needs a driver and ODBC options, which that file has no place for. So I'm adding a [Database] section to the server settings, read into a small struct with Server, Driver and Options. Each value is trimmed, and an empty Server means the local instance in-process. Only the declaration and comment belong in this header, and I'll update ServerName's comment to point at [Database].

Callers then have to ask the link for ServerName() instead of using ".". That covers ConnectDatabases and the catalogue connects in provisioning. How the link turns the setting into an ODBC connection still needs a look. In start-up, a remote server that refuses for a reason other than "Login failed" should be reported once, not answered with a password prompt. Backup errors on a remote server need a hint about file paths. Tests should check that ODBC is used whatever ServerName says, and that a server that doesn't answer is waited for without any dialog.